The timing window, the line-selection dialog and the main window expose their widgets as public members with generic names such as Command2, Text1 and List1. Their handlers are named after those widgets, like Command6_Click, or after menu captions in Japanese, like リアルタイム入力_Click. Callers cannot tell what a handler does without the comment beside it, and any code can reach straight into the widgets. The handlers should have names that say what the user did, and the widgets should be private. The exact-times tests must keep driving the same runs and checking the same times.

The exact-times tests drive a whole timing run by hand. They call the timing window's Command2_Click to play and Command6_Click to stamp, advancing the scripted device between stamps. They start the run through the main window's リアルタイム入力_Click and clear it with 新規作成_Click. They also reach into public widget members: the line-selection dialog's List1 to uncheck a row and its Command1 to confirm, and the timing window's Text1 to read a tag and type one over it. All of this depends on the windows keeping their generic, form-style names public, and that is what I am about to change.

In the timing window the handlers become onPlayClicked, onSetClicked, onTick and so on, and the widget pointers move to private members with descriptive names. Each new member keeps the old object name through setObjectName, and a comment beside each member records it. The main window's handlers get matching names, onRealtimeInputTriggered and onNewTriggered. Updating the handler calls in this test is mechanical: play, then set twice, with the same device advances of 12987 and 65432 minus 12987 in between.

Widget access needs more thought. I could add public accessors or make the test class a friend, but either one ties the tests to the new private member names and undoes the point of hiding them. The object names are already part of the windows' contract. The line-selection test checks findChild by object name, along with geometry, texts and fonts. So I want one small test helper, named<T>(parent, "name"), in a shared header for the tests. It finds a child of type T by its object name. This test then reaches List1, Command1 and Text1 the way a user-facing check would, without knowing which member holds them. The line-selection test switches to the same helper, so it needs to work both on a pointer to a window and on a window held by value or reference.

Edge cases matter for the helper. If a lookup finds nothing, a silent null would crash deep inside the test instead of failing at the lookup, so I should check how the helper reports a missing child and probably make it fail clearly. Type matters too: List1 is a QListWidget in the selection dialog but a QListView in the timing window, so asking for the wrong type must not quietly succeed. The queued invocation of the confirm button's click has to target the looked-up button, and that pointer stays valid because the dialog is still open when the call is queued. The include list gains the helper's header, and I keep it in alphabetical order.

Everything else this test touches has to line up. ShowSelectedLine keeps its name in the new header, so those calls stay as they are. The script's thenClick steps still click by object name, which the rename keeps. The main window's exactTimes and setBodyText are used as before, but I still need to confirm the main window's other renames compile against every caller, including tests I am not editing here.

The tests should pin down that behaviour has not moved while the names did. Stamping two lines still keeps 12987 ms exactly for row 1. Unchecking row 2 still drops its time. Typing "[02:30]" still yields 150000 ms, and reading row 1 back still shows "[00:12]". Starting a new document still clears the exact times. A run without stamps still brings the lrc file back with no messages and no unexpected dialogs.